In decimal ASCII format, the input field accepts more digits than the job's byte count holds. That is unlimited when a prefix is allowed, or a fixed maximum otherwise. The longer number is cut on the transponder while the status line and log report it whole. A serial number could then reach two tags. Input should stop at the byte count.

Today `TextRuleFor` for `kFormatDecimalAscii` returns no rule at all when `PrefixZulassen` is set, so any length is accepted. Without a prefix it caps the text at `kMaxDecimalTextLength` and never looks at `Byteanzahl`. In ASCII format each character is one byte, so the real limit is `n`. I cap the non-prefix case at `std::min(n, kMaxDecimalTextLength)`, which keeps the existing decimal bound when `n` is larger. The prefix case gets a rule of length `n` with a null character check and message 0. Prefixes may contain non-digits, so only the length is restricted. I still need to confirm that every consumer of `TextRule` tolerates a null checker.

The input rule alone is not enough. Text can reach conversion by other paths, so `ConvertForWrite` gets a refusal for over-long text before any block is written. That refusal carries the limit as a message argument, which means `BlockData` gains `messageArgs` and every aggregate initialisation of it has to be updated. Tests should pin down that over-long character, hex and data texts are refused with no bytes instead of being cut. Probably the decimal case "12345" into 4 bytes belongs there too. Text that exactly fills the byte count must still write.